Previews of items on a connected camera or phone are always the device's own thumbnail, even when the viewer asks for a large preview. The viewer then shows a small, blurry image where a sharp one is expected. Separately, a view that scrolls past a device item cannot take back its request. The device gets asked anyway, and that wastes slow USB reads on images nobody will see. What is wanted: large device previews drawn from the original file, grid previews still taken from the device's thumbnail, and a view able to cancel a device preview request it no longer needs.

Today `request` sends camera items to `requestCameraPreview` and returns nullptr, so the caller has nothing it can cancel. The camera path runs through a fixed chain: memory, then disk on the visible queue, then the manager on the GUI thread, then the device, then decode and store. Every size is served from whatever thumbnail bytes the device returns. Grid-sized requests are coalesced through `joinProduction` and `pending_`, which holds bare `ThumbnailCompletion`s. Each of those is answered in `finish` no matter what. The header comment even says viewer previews are never cancelled.

There are two causes. A device thumbnail is small, so a viewer preview scaled from it can never be sharp. And the completion list carries no notion of an asker that has gone away. I need both a new source for large previews and a way to withdraw a request.

For withdrawal, I'll let `joinProduction` take an optional `QueueOperation`. Each pending entry becomes a small `Waiter` that pairs the completion with that operation. `Waiter::answer` skips the call when the operation has been cancelled. A null operation means the request can't be withdrawn. That keeps ordinary grid thumbnails and `startPreparation` behaving as they do now: preparation passes `visible = false` and gets no withdrawable operation. `request` now returns whatever `requestCameraPreview` hands back.

Beyond not answering, a withdrawn request should also spare the device. Before the device is asked, I check whether any asker still wants the preview (`stillWanted`). If every waiter on the key has cancelled, the whole trip is dropped. A single cancelled waiter must not stop the others, because coalesced grid requests share one production. I also need to confirm that a dropped production still clears its `pending_` entry, so later requests don't attach to a dead list.

The chain no longer fits in a handful of functions passing strings and completions along. I'll bundle the request into a shared `CameraPreview` record covering item, size, key, destination, completion, operation and visibility. The steps take that record instead. `onMainWithStore` and `onDisplayQueue` post steps guarded by `Presence`, so a step that outlives the store does nothing. The work splits into two branches. The grid size goes to the device thumbnail in `takeDeviceThumbnail`. Anything larger goes to `drawCameraPreview`, which copies the original and renders it in `renderCameraCopy`. `keepCameraPreview` and `endCameraPreview` finish both branches. I'll move this code into its own file, ThumbnailStoreCamera.cpp, which is why the main file stops including CameraPreviewKey.h. `demandFor` will describe to the manager what is asked and how urgently. Its `CameraPreviewDemand` type is forward-declared here and defined alongside the camera sources.

Tests should pin down several things. A viewer-sized request is drawn from the original, is not coalesced, and is kept only on disk. The grid size still asks the device once and is served from memory afterwards. Cancelling a sole request leaves it unanswered and reads no bytes from the device, which the test helper `bytesRead` can measure. A cancelled request alongside a live one still answers the live one. Videos need covering too, which is why the renderer in the tests now gets poster frames. So does a real gphoto2 directory run, where only JPEGs with Exif thumbnails have a device thumbnail and the store has to draw the rest.